The test suites that talk to the simulated devices each carry their own copy of the same plumbing. There are raw POSIX UDP sockets with poll/recvfrom/sendto, byte-vector joining and slicing helpers, device-record-to-bytes copying, temporary firmware files, and a fixture that calls RequirePrivateNetwork in SetUp. The copies differ slightly in how they handle errors, and every new test has to rewrite them. The discovery tests should use the shared test helpers the other suites are moving to. That keeps them short, keeps them consistent with the rest, and leaves one place to fix socket or file handling.

The discovery test file currently builds its foreign responder on a raw socket it opens itself. The constructor binds INADDR_ANY on kDevicePort and reports ADD_FAILURE if that fails. Serve polls with a 20 ms timeout, then recvfrom into a 128-byte buffer, takes the first kMagicSize bytes as the magic, records it, and answers "JTD" with sendto back to the sender. The reply is assembled by inserting each record's bytes. There is also a local FirmwareFile class that writes a .jtf into the temp directory using AppendRecordLine and removes it on destruction. DiscoveryTest derives from ::testing::Test and calls RequirePrivateNetwork in SetUp.

The same patterns exist, each slightly different, in the device-protocol tests, the endpoint tests and the record-cutter tests. The other suites are moving to a common UdpClient, to Sequences helpers (Concat, Slice, BytesOf), to RecordBytes/RecordOf from DeviceRecords, and to a PrivateNetworkTest fixture. This file should follow so the duplication goes away.

For ForeignResponder I'll hold a UdpClient member, built with "0.0.0.0" and kDevicePort. Serve then becomes a Receive(20ms) that yields an optional datagram with data, from and port. The magic is taken from the first min(size, kMagicSize) bytes, and the reply goes out through Send(from, port, reply_). The reply is built by Concat over RecordBytes of each record. I considered keeping the raw socket and only sharing the byte helpers, but the socket code is exactly what is duplicated most, and UdpClient already handles binding errors itself. A bind failure now surfaces from the UdpClient constructor instead of an ADD_FAILURE followed by an early return that never starts the thread. That also means the destructor can always join, because the thread is started only after socket_ is constructed. Member order matters here: socket_ must be declared before thread_ so it exists when Serve starts and is destroyed after the join. Placing it first among the members handles that. stop_ is set before the join, and Receive's 20 ms timeout bounds how long the join waits.

FirmwareFile goes away in favour of the shared firmware-file helpers. The broadcast test makes a FirmwareFolder and asks it for a four-block file named "broadcast". I'll need to check the meaning of the third argument to Make in that header, and I'm passing 1 for it. The path is then read from the returned object's path member instead of Path(). Because the folder owns cleanup, the per-pid temp naming no longer lives in this file. DiscoveryTest derives from PrivateNetworkTest and drops its own SetUp, so the private-network requirement is enforced in one place.

The includes change to match. FirmwareBlock.h, RecordWriter.h, the socket headers, cstring, filesystem and fstream are no longer needed. FirmwareFiles.h, Sequences.h and UdpClient.h come in, plus <algorithm> for std::min. Other uses in this file of strerror or the record writer should be checked before dropping their headers.

For edge cases, a datagram shorter than kMagicSize still yields a truncated magic string rather than reading past the data, and it is still recorded in heard_. Only an exact "JTD" gets the reply, as before. The previous 128-byte buffer silently truncated larger datagrams. Receive's limit should be checked, but the magic only needs the first bytes anyway.

The existing discovery tests should pin down behaviour. The broadcast-record test should still show the bystander row, reach page 4 after choosing firmware, and send no upgrade traffic to the broadcast address, as seen through the responder's heard_ log. If they pass unchanged, the refactor is faithful.